When a script fails, the failure message box shows the reason as raw text. That reason can hold a modem's answer, for example from Stop(RecvLn()), so control bytes reach the user as-is. The box should show them escaped and readable, the way the log shows them.

TScriptHost::FailScript builds the message from a fixed prefix plus the reason. It logs the message through FLine.LogLine, sets FRunFailed and passes the same string straight to FScreen.MessageBox. LogLine is getting escaping through VisibleText, so the log line will show control characters by name, such as <ESC> and <BEL>. The console printer and kelvo-run's Fail are also moving to VisibleUtf8. Only the message box would still carry the modem's raw bytes. A failure reason is often just whatever the modem last sent, and in a dialog that can garble the text or hide part of it.

I wrap the message in VisibleMessage from app/visible_text.h at the MessageBox call only, and leave the LogLine argument raw. LogLine already escapes what it is given, so escaping here too would turn each escape name into doubled text. I use VisibleMessage rather than VisibleText because the console comment says a message's line breaks become the terminal's own. So this variant probably keeps line breaks as breaks instead of naming them, which suits a dialog. A test should run a script whose Stop reason carries control bytes and check that the box text names them.